The transformation tests check the same thing twice. A separate round-trip test sets twelve coefficients, reads them back, and re-checks the matrix columns and translation. The neighbouring coefficient-layout test already covers that layout. The duplication makes the suite longer and makes one fault fail in two places. Each behaviour should be pinned by exactly one test.

Today `CoefficientsRoundTrip` writes a twelve-entry array through `SetCoef` and reads it back with `GetCoef`, expecting exact equality. It then splits the transformation with `GetMatrix().GetColumns` and `GetVector` and checks the second and third columns and the translation. That is the columns-then-translation ordering `CoefficientsAreColumnsThenTranslation` already asserts, including the check of `fromCoef.GetVector()`. So a layout mistake in the coefficient order would probably break both tests, and the report would be noisier for no added information. The same tidy-up applies elsewhere in the suite: overlapping heading-pitch-roll, state-command and life-cycle tests get merged or dropped there.

I prefer deleting the test to trimming it into a leaner copy, because what would remain is the same ordering claim. Before deleting, I still need to confirm that the kept test exercises `GetCoef` and not only `SetCoef`. If it does not, the read-back check belongs as one assertion inside that test rather than in a test of its own. Nothing outside the tests should need to change.